The uninstaller removes installed files by path names it rebuilds each time it needs them. It works out the product folder from where it runs and only reaches the files after the [RunU] programs, the shortcuts and the registry values. If a folder under the destination is renamed or replaced in that time, the uninstaller removes whatever the path now leads to. Files should be removed only from the folders the installer made and recorded, as they stood when the user agreed to uninstall. A folder that cannot be pinned down that way should be reported as not removed.

Today `RemoveFiles` takes the destination as a string and the parsed file list. For each entry that `StaysInside` accepts, it builds `destination + "\\" + file.path`, collects the parent folders below the destination, and skips anything missing or a directory. It then reads the file through `FileSum` (zlib CRC-32 plus size) and deletes it only if both match the list. Afterwards it sorts the collected folders deepest first, removes duplicates and calls `RemoveDirectoryA` on each. In `UninstallWith` the destination is just `Parent(uninstallFolder)`, and the removal runs last, after `RunFirst`, `RemoveShortcuts` and `RemoveValues`.

The root problem is that every step resolves the path again. Between the check and the delete, and above all while the [RunU] programs run, a folder on the way can change. The next `CreateFileA` or `DeleteFileA` then lands somewhere else. Checking attributes or reparse points on the path cannot fix this, because that check is another lookup by name. So I want the folders of the listed files held open as handles from the moment the user says yes until the files are gone, with every open and delete made relative to those handles. The installer side is moving the same way (`HeldCreateAfresh`, `TreeHoldRoot`, `TreeMakeFolders`), so the uninstaller should use the same shared pieces rather than a path-based copy of its own.

This code no longer belongs in the general steps file. I move `RemoveFiles` and its CRC helper into a separate removal unit that first builds a held tree from the destination and the file list, then removes against that tree. That takes `FileSum` and the zlib include out of here. The declaration and comment in the steps header go too, and the header comment points to the new unit. `UninstallWith` parses the list once, holds the tree before `RunFirst`, and passes the tree to `RemoveFiles`. The destination now comes out of `RecordIsSealed` rather than from the uninstaller's own location, so it is the one the sealed record names.

I have to keep the existing behaviour. Entries outside the destination are ignored. A file whose size or CRC differs is left as the user's. A read failure goes into `outcome->failed`. A file already gone is not a failure. Folders are removed deepest first and only when empty. A file over `UINT32_MAX` bytes still counts as unreadable. If the tree cannot be held, I add the destination to `failed` and carry on, so the uninstaller and its entry stay and it can be run again.

Tests should pin down the following. Unchanged listed files are deleted and changed ones kept. Emptied folders go, deepest first, while folders with extra files stay. A folder swapped for a link while [RunU] runs is not followed. A failed hold reports the destination. The destination used is the record's, not the uninstaller's parent.